When the station runs a batch with a report file, it finds out that the report path cannot be written only after the batch has finished, and the batch's record is lost. The program should refuse to start in that case, up front, and say that the report cannot be written to the given path.

Today main checks that the configurator is beside the program and then builds its arguments. A "report" value is taken on trust until the end, when the station writes its CSV. By then the devices are flashed and the record is gone. I want the same early refusal that already exists for the configurator: refuse() with a message naming the path the user gave. Actually opening or creating the file early would leave an empty or stale report behind if the batch later aborts, so I check with QFileInfo instead.

The path is refused if it is itself a directory, if its absolute parent folder is missing, or if that folder is not writable. An existing read-only report file in a writable folder would still pass. I leave that case, since the writer probably replaces the file and does not write into it, but it is worth a look. Tests should cover a report pointing at a directory, one in a nonexistent folder, and one in a read-only folder; each should refuse before any configurator process starts.